The test helpers that compare hls listings with korvane-cmd listings do not match the project's clang-format style. Trailing comments in ListedEntry, FolderListing and KorvaneFolder are not lined up with the longest line of their block. The continuation line of expect_same_listings's parameter list is indented a couple of columns short. The ternary that builds the expected " Dir:" header line also sits at the wrong indent. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

This file holds the helpers behind the listing comparison. That means ListedEntry, parse_korvane_line, FolderListing, walk_with_hls, KorvaneFolder and expect_same_listings. The logic is fine. Only the layout differs from what clang-format produces. In ListedEntry, the comments after name, size and rsrc start earlier than the one after signature. The formatter wants every trailing comment in a run of consecutive lines to start in one column, set by the longest declaration. FolderListing has the same problem, with path's comment short of the components line. KorvaneFolder has a one-column mismatch between header and entries.

Two places have continuation indents that are wrong. The second parameter line of expect_same_listings does not line up under the first parameter after the opening parenthesis. The formatter aligns it there. The dir_line initializer breaks its ternary across lines, and the "?" and ":" branches need to move to the indent the formatter picks for a wrapped conditional.

I want to make these changes by running clang-format, not by adjusting columns by hand. Hand edits tend to drift again on the next formatter run, and the other test and CLI sources probably need the same pass anyway. Those include the ConsoleOptions comment block, the listing view test's column table and the include order in the korvane-cmd test. Running the formatter once over the whole tree keeps it all consistent.

Nothing here touches tokens. Only whitespace changes, inside struct bodies, one parameter list and one expression. The default argument korvaneArgs = {} stays, and so do the " Dir: Root" string and the mac_roman_to_utf8 call. The existing tests are the check: they should build and pass as before. A formatting check, meaning clang-format run in dry-run mode with errors on any change, would keep the file from drifting again. No new behavioural test is needed.